Some lines in this test, and in several other test and source files, run past the project's line-length limit, so the formatting check probably flags them. I want them rewrapped to fit, with no change to what the code does or what the tests expect.

In the test AFileThatCannotBeReadOrWrittenKeepsTheDialogOpen, the check on the write failure builds its expected message across two lines, and the first one runs long. It joins "ERROR: cannot write sdsetup.txt file \"", file, "\": " and std::strerror(EISDIR), and that line goes past the column limit, probably 100. The other places I'm fixing have the same trouble: long EXPECT_EQ calls, MessageBox calls and string joins that only need to be split across lines.

The fix is only a rewrap, done the way the formatter would do it. I move the line break so that `file +` starts the next line, aligned under the opening of the string inside the vector braces. I keep the concatenation in the same order and change no literal text, so the expected message stays byte-for-byte the same. Splitting the literal itself would also fit the limit, but it makes the message harder to search for. No new test is needed, because the existing assertions should pass unchanged.